The download benchmark that compares keplo-fetch against curl prints a "peak RSS" figure for keplo-fetch. That number is misleading. The peak memory the system reports for the child includes the pages of the benchmark program itself, which are copied into the child at the fork. So the figure says more about the harness than about the downloader. Anyone reading the report could wrongly conclude that keplo-fetch is memory-hungry. Until there is a trustworthy measurement, the benchmark should stop reporting memory and keep reporting only timings and whether the files are identical.

Right now TimeCommand takes an optional out-parameter, maxRssKb. After the child exits, it folds exit.maxRssKb into that value with std::max. CompareDownloads passes an rssKb accumulator only on the keplo-fetch runs and prints it as "peak RSS … MB" next to the best and median times. The trouble is where the number comes from. The child is forked from this benchmark process, and the reported maximum resident size counts pages inherited from the parent. The value is therefore inflated by whatever the harness has mapped, not by what keplo-fetch actually uses. Because curl is timed the same way but its memory is never printed, the comparison is lopsided too.

I could try to correct the number, for example by subtracting the parent's own resident size, or by starting the child through a different spawn path that does not inherit pages. Both approaches are guesswork about what the kernel counts, and either could turn into a new quiet source of misleading figures. The simpler and more honest fix is to drop the measurement. I will take out the parameter from TimeCommand and note in its comment why peak memory is not shown, so nobody adds it back naively. I will also remove the rssKb accumulator and the RSS part of the keplo-fetch printf in CompareDownloads. The timing logic, the failure check on negative times, the identical-file check, and the ratio line stay as they are.

Other callers of TimeCommand probably pass only argv, since the parameter defaulted to nullptr, but I still need to check every call site so none passes a second argument. ChildProcess::Exit still has a maxRssKb field. Whether anything else reads it needs a look, and I can leave the field alone for now. This is a benchmark, so the main thing to verify is that it still builds and prints the two timing lines and the ratio line without any memory figure.